After a document has been sent, its tray file is archived and then removed from the tray. If that removal fails, for example because the file is immutable or its folder is not writable, the user gets no explanation of why the document is still in the tray. What is wanted is that the archive is undone, the document stays in its tray, and the message box says it was sent but not archived. The message should give a plain reason and the system's own error text, so the user can fix the cause.

The send archive currently copies the tray file and its metadata into a timestamped archive folder and then removes the original. Failures reach the caller only as a false or an empty result, and the reason gets lost on the way. The folder creation shows this: CreateFolder answers only with a bool. I am moving it and the steps after it to a TOutcome that carries a TFailure, so the reason can travel up. The trace line can use TraceText, and the dialog can show a user-facing reason. Other editors in the project already return outcomes and build their message from the failure, so I follow that pattern instead of adding another ad hoc error string.

When the tray file cannot be removed, the archive copy has to be undone so the document does not exist in both places. The dialog message then needs three lines. The first is the sentence saying the document was sent but not archived and stays in its tray. The second is the permission reason for that failure kind. The third is "Détail technique :" followed by the system error. The removal failure must therefore keep the OS error string, not only a kind.

The test has to cause a removal that fails even for root. An immutable file set with chattr +i does that. File systems without immutable files skip the test, and a scoped guard clears the flag so the temporary directory can be cleaned up. The test pins four things: ArchiveAndRemove returns false, exactly one dialog request appears with that exact text including "Operation not permitted", the tray file still exists, and the archive folder holds no files afterwards. That last check proves the rollback worked.